The GUI benchmark times the click on Comend against the floor of a single setPlainText of the same report, and prints only wall-clock times and their ratio. On a machine shared with other work, wall time rises and falls with everyone else's load, so the ratio drifts between runs and one cannot tell whether a change to the window really made the report faster to show. The benchmark should also report, for each run and as best-of-runs, the CPU time the main thread spends, together with a CPU ratio. That figure is largely unaffected by other load.

Today the benchmark measures with a QElapsedTimer around the work. In timedRun that is the Comend click plus a processEvents, and in floorRun it is a setPlainText into a shown plain pane plus a processEvents. Each returns nanoseconds converted to milliseconds. main keeps the smallest of the runs for each measurement and prints best click over best floor. The window side is being reworked so that the report is laid out only once: it goes into Tsend1 after the pane toggle, with the margin set first. To judge that work I need a measure that does not move when another build or test is running on the same machine. Wall time does move. The main thread's CPU time mostly does not, because time spent waiting for a core is not charged to the thread.

The way I'll get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. It needs <ctime>. All of the work being timed runs on the GUI thread, so the thread clock is the right one and the process clock is not. Process CPU would also count any worker threads that Qt or the analysis code might start. That could be wanted, but it blurs what the window itself costs, so I'll keep to the main thread. Anything done off that thread is not counted, and the comment should say so by naming it "the main thread's CPU times". The readings must sit tight around the same span as the wall timer: start just before timer.start() and stop right after nsecsElapsed. That way both figures cover the click and the processEvents, or the setPlainText and the processEvents.

Both timedRun and floorRun gain a double& out-parameter for the CPU figure and keep returning wall milliseconds. That changes as little as possible in the callers. floorOnly also calls floorRun, so it has to pass a dummy. Its output can stay as it is, since that mode reports only timings of the core against the setPlainText.

The best-of-runs logic currently repeats the "r == 1 || ms < best" test in two places. Tracking CPU as well would double that, so I'll fold it into a small Best struct that keeps the minimum wall and minimum CPU separately. The two minima can come from different runs, and that is fine, because each is a floor of its own kind. Zero serves as the "unset" sentinel. A genuine 0 ms run is not realistic for these workloads, and if one did occur the next run would simply replace it, which only loosens the minimum. The existing best and floor names stay as locals taken from .wall, so the code further down that uses best, such as the core comparison, is left alone.

For output, each run line gains "(CPU %.0f ms)", and a second summary line gives the CPU ratio. It is guarded against a zero floor in the same way the wall ratio is. The header comment explains why the CPU figures are there.

Nothing here asserts anything, because this is a benchmark. The behaviour that actually needs pinning down is covered by the computation test. It checks that Tsend1's viewport size at the moment the long report arrives equals its final size, which means the text is laid out once. The benchmark only makes any improvement from that work visible in a number that does not depend on load.